When every line of the lines table is suppressed and the user presses Insertar, or shows the lines tab again, a new blank row opens for typing. If nothing is typed into it and the tables are stored in memory (as saving does), or the user moves to another tab, that blank row should not be kept as a line. Showing the tab again should offer one empty row, and whatever is typed into it should become a real line. The randomized editing-sequence test should cover a run that empties the table and then inserts into it.

The randomized editing-sequence test runs ten seeds side by side. After each step its check compares the lines held in memory with the lines it expects, then requires TablaAsig to be in Browse state and unfiltered. It counts rows as the grid model's rowCount. Neither holds once the table has been emptied. Showing the lines tab of a school with no lines leaves the cursor in Insert state with one row that has no content. The Browse assertion would fail, and Filas would count that placeholder as a line. Elsewhere, pending edits are written with post, or cancelled if posting fails. That would turn an untouched new row into a blank stored line. The cursor is getting a writePending that drops an unmodified Insert row, and the callers are switching to it.

In the test I am adding a helper, SoloFilaNueva. It is true when the cursor is in Insert state, not modified, and has no visible rows. Filas returns 0 when the grid shows exactly one row and that helper holds. In the per-step check, when memory holds no lines and the cursor is in Insert state, I assert the helper is true and the grid has exactly one row, then return early. Any other pending row still falls through to the Browse assertion and counts as a fault. I am not loosening that assertion in general, because that would hide real unposted edits.

I am also adding seed 161806, which empties the table, changes tab, and then inserts into the empty table, so the sequence reaches this state. A separate focused test should pin down the rest. Insertar on the emptied table opens one Insert row. Storing the tables in memory and changing tabs keep zero lines. Returning to the tab shows one unmodified new row. Typing into that row yields exactly one line.